The test sources for conversion losses and radio lint do not match the project's clang-format style. Header includes are grouped by hand, with gtest set apart in its own block. Some lines run past the column limit. Long braced lists are packed in a way the formatter would not produce, and loops end with stray blank lines before the closing brace. Running the formatter therefore rewrites these files, and those edits get mixed into unrelated reviews. I want these files to come out clean under the formatter, with no change to what any test checks.

The conversion-loss test file includes its project headers first, then gtest in a block of its own, then a blank line, then the standard headers. Both ConversionLosses tests, FromVersion5 and FromVersion4, end their loop bodies with an empty line before the closing brace. In full_v5, the copy_text call that fills text cells is written on one line that is longer than the formatter allows. The v4_not_kept vector is packed several names per line, a shape the formatter does not produce for a braced initializer that does not fit. None of this is wrong in behaviour. The problem is that any run of clang-format over the file produces edits, so the layout is not stable.

The cleanest fix is to accept the formatter's output instead of arguing with it. For the includes, that means dropping the blank line that sets gtest apart. Once gtest sits in the same block as cstring, string and vector, the include sorting places it alphabetically between cstring and string. I could instead teach the configuration an include category that keeps test frameworks in their own group. That would touch every file's expectations, though, and the sibling test files in this pass take the same merged form, so I keep them consistent. I also considered wrapping v4_not_kept in clang-format off and on markers to keep it compact. I decide against it, because markers tend to spread, and one name per line makes future additions easier to review.

The copy_text call wraps after its second argument, with the std::string construction continued on an aligned line. The empty lines at the end of the two loop bodies go away. The other sources in the same pass get the same treatment. In the lint source, the warnings.push_back initializer is re-wrapped, and so is the pair arithmetic. In the round-trip comparison file, the nested conditional in code_fate becomes an aligned chain, and signatures that now fit on one line, such as compare_v4_fields, compare_v4_curves and v4_round_trip, are joined. One header separately adds a keyword out-parameter to read_row and a tell_cuts helper. That is a real change and needs its own review, rather than being treated as formatting.

The edge cases are all about not changing meaning while moving text. The v4_not_kept list is compared with EXPECT_EQ against losses.not_kept, so the order and spelling of every entry must survive exactly. That includes "NOISE FIGURE_DB" with its embedded space, and the hyphenated T-T_ and T-R_ names, where a careless hand edit could slip. Merging the include blocks could in principle change behaviour if gtest relied on something defined earlier. Here it only moves after cstring, which is harmless.

For the test data in the lint test, each case keeps the same name, curves and warning strings. The warning texts stay split as adjacent string literals, so the concatenated messages are unchanged.

What should pin this down is simple. The full test suite must still pass with identical results, since no assertion changes. A formatter check in dry-run mode over these files should report nothing, so the files stay stable from now on.